The command-line tool can only convert: every JPEG it writes is decoded and encoded again, so it loses quality. Users want to turn, mirror and crop a JPEG, cut a side-by-side JPEG into its two halves, and put two JPEGs side by side, all without re-encoding, keeping the EXIF data unless they ask to strip it. Users also want a depth map of an aligned pair, either written alone or saved as the right image of a new pair. The depth map alone should not need an `-o` output file, so a run with no `-o` must not be refused.

Right now `main` ends in one path. After the earlier early returns, it checks `OutputFormatKnown(options->output)`, and if that fails it prints the usage error listing .jpg, .jps, .stj, .mpo, .das, .bmp, .tif, .png and .tga. Then it runs `RunConvertJob` on whatever `JobFor` builds. Nothing here can send work to a lossless path. `JobFor` also copies nothing about a depth map into the `ConvertJob`. The job side now has a depth map flag and path, and `Run` checks the formats of both paths itself. It allows an empty output when only the map is wanted.

I'll add a branch before the format check: when the options ask for a lossless operation, build a `LosslessJob` and hand it to `RunLosslessJob`. This avoids teaching `ConvertJob` about lossless work, which shares nothing with decoding, alignment and rendering. The builder copies the inputs, output, strip-metadata and swap, and takes the JPEG settings from the loaded app settings for the thumbnails that get remade. It sets the kind to Split or Join. It maps a rotation of 90, 180 or 270 to the matching op, and -1 to autoRotate. A flip of 'h' becomes a horizontal flip and anything else a vertical one. The four crop numbers become width, height, x and y. If several ops are given, the last assignment wins, with crop over flip over rotate; the parser might reject such combinations, which I still need to check. For a split I print each written name, as the existing split does.

For the depth map, `JobFor` sets `depthMap` from a non-empty `o.depthMap` and passes the path through. The main format check must then skip an empty output so a map-only run reaches `Run`. `Run` refuses an empty output unless the depth map is the only thing being written. Tests should cover these cases:
- each lossless op maps to the right request;
- auto rotation sets autoRotate;
- a crop fills all four fields;
- `--depth-map` without `-o` is not refused;
- an unknown `-o` extension is still refused.